The test peers and benchmark harnesses each set up their own loopback sockets. ScriptedPeer, HttpTestServer, FakeFileServer, BarePeer and the bare-copy benchmark each hand-roll the same socket/bind/listen/getsockname sequence, and most of them also repeat a poll-then-accept loop. The copies already differ in small ways, for example only one sets SO_REUSEADDR and the backlogs vary. I want one shared place for opening a loopback listener, connecting to one and accepting with a short timeout, so that fixes and behaviour stay consistent across every test and bench peer.

Right now ScriptedPeer has a file-local listenLoopback(quint16 &port) that opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. ClosedPort uses it to grab a port and then closes it. In run, the peer polls the listener for 50 ms at a time and calls accept4 with SOCK_CLOEXEC when the poll reports readiness, looping until it gets an fd or m_stop is set. HttpTestServer, FakeFileServer, BarePeer and bareCopy repeat nearly the same code. Their backlogs are 16, 64, 128 and 1.

I'll put ListenLoopback(port, backlog), AcceptWithin(fd, timeoutMs) and ConnectLoopback(port) in a shared test support header in namespace ov::test. The backlog should be a parameter, so FakeFileServer, BarePeer and bareCopy keep 64, 128 and 1. ScriptedPeer and HttpTestServer take the default, which should probably stay 16. A local helper in each file would leave the copies drifting apart, which is the problem I'm fixing. AcceptWithin must return -1 on a poll timeout, so the existing while (!m_stop && fd < 0) loop in ScriptedPeer::run keeps its shape and still exits promptly on stop. ScriptedPeer still uses poll and socket calls elsewhere, so those includes stay, but the arpa/inet and netinet/in includes can go. Whether SO_REUSEADDR moves into the shared helper still needs a decision. Doing so would apply it to every caller, which I think is harmless on loopback with port 0.

The current tests cover this. The scripted replies must still be accepted in order, and ClosedPort must still yield a port that refuses connections. The HTTP, file server and bench paths should behave as before. A small test of the helpers themselves should pin down three things: the listener returns a nonzero port, connect followed by AcceptWithin succeeds, and AcceptWithin with no pending connection returns a negative fd after the timeout.